When a vault is selected, the app measures its capacity in the background. It runs an hdiutil imageinfo query, and for a vault of many files that query takes a while to walk the image. Today nothing can stop that measurement once it has begun. It keeps running after the app no longer needs it, for example when another operation on the vault takes over. The measurement should be stoppable so that work the app no longer needs ends promptly.

At present `DiskImageService::capacity` hands `capacityNow` to the executor. `capacityNow` validates the image location and then calls `runner_.runAndWait` for `hdiutil imageinfo -plist`, with no way to interrupt it. The store's `measureSelectedCapacity` starts that task and never keeps it. Besides a check that the store still exists, its only guard is a measurement number that discards stale figures, so a slow walk of the image still runs to the end. Other operations in the service, such as `changePasswordNow` and `recoveryKeyNow`, already take a `std::stop_token`. I follow that pattern: `capacity` takes a token and captures it into the executor lambda, and `capacityNow` passes it to `runAndWait`. `runAndWait` apparently accepts a stop token after an optional third argument, which is probably stdin, so I pass `std::nullopt` there. The virtual in the interface, the service's override and the test fake all have to change signature together.

Not every caller wants to be stoppable. `resizeNow` calls `capacityNow` to report usage after a below-usage status, and `requireRoomFor` in the store needs a real answer, so both pass an empty token. On the store side a fresh `std::stop_source` supplies the token. If that token is stopped, the result is dropped, which leaves the old figures in place until the next measurement. The helper tool's info path and its walk over allocated bytes also need to honour the stop. A test should check that a stopped measurement does not overwrite the figures, and that the resize path still reports the bytes in use.